The memory summary printed after the loads mixes units. The peak figure and the resident figure are computed in different units but all carry the same "MB" label, so they cannot be compared directly. All figures should use one consistent binary unit and say so in the label.

Right now the peak value is `usage.ru_maxrss / 1024.0`. On Linux `ru_maxrss` is in kilobytes, so this yields mebibytes. The resident value comes from `/proc/self/statm`: the second field times 4096, divided by 1e6, which gives decimal megabytes. Both are printed as "MB", so the "after" figure reads about 5% higher than it should next to the peak. The fix is to divide the statm bytes by 1048576.0 and change all three labels in the `printf` format to MiB. Converting the peak value to decimal instead would also work, but MiB matches what `ru_maxrss` naturally gives.

The `before` value is computed somewhere earlier. It probably uses the same statm expression, so it needs a look and should get the same divisor, otherwise the "before" figure stays inconsistent. If the open of statm fails, the result is still 0.0. A check should confirm that the "before" and "after" values share a scale with the peak.